After renaming a notebook, the caret stays in the title field. If I then press Ctrl+E to start editing, the line edit treats it as "end of line" and the menu shortcut never fires. I stay in viewing mode, and whatever I type next goes into the notebook's title. The Notebook menu's shortcuts should win over a line edit's own key bindings whenever the matching menu item is enabled. Keys that no enabled menu item claims, such as Ctrl+A for select all, should keep working in the field as before.

Right now the Notebook menu is built inside the Edit menu by addNotebookMenu, and each item is a focusedItem, most with a window-level shortcut. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for the keys it binds itself, Ctrl+E among them, and probably Ctrl+D too. An accepted override means the field gets the key as a normal key press, so the window shortcut is skipped. The rename flow leaves focus in the title field, which is exactly when this bites.

I don't want to special-case the title field or remap shortcuts. Instead I'll install an application event filter, owned by the Notebook menu, that watches ShortcutOverride events going to any QLineEdit in this main window. It builds a QKeySequence from the event's key combination. If an enabled action in the menu has a shortcut that matches exactly, the filter ignores the event and consumes it, and the key falls through to the shortcut. Checking isEnabled matters: a disabled item must not take a key away from the field. Checking the window keeps other windows' fields untouched. addNotebookMenu needs the window passed in, and installWindowMenus has to pass &window. Parenting the filter to the menu ties its lifetime to the menu.

The test opens a notebook, types "Prod " at the start of the title, and presses Ctrl+E. Editing should start and the cursor should stay at 5, proving the field didn't move it to the end. A second Ctrl+E should stop editing, and the name should be "Prod Deploy". Ctrl+A should still select the whole title.